When the word list (ListView1) or the book menu (ListView2) has just been filled, selecting a row or jumping to the last word often fails to bring that row into view, so the selection sits off-screen. The lists should always scroll to the selected or last row, even right after loading. Other parts also need the pane to re-apply the list's row height and fonts after settings change, and to put the "辞書" button down on request.

Right now selectWordRow calls ListView1->scrollTo(index) and scrollToLastWord calls scrollToBottom directly. When the model has just been reset or filled, QTableView lays out its items lazily, so the scroll range is probably still stale and the scroll lands short or does nothing. The fix is to force executeDelayedItemsLayout() before scrolling. That method is protected, so it has to live in a subclass. The keyboard-selection subclass TWordListView already exists for ListView1, so I generalize it into TReportView with showRow and showLastRow, and make ListView2 the same type instead of a plain QTableView. That lets the menu list scroll the same way and keeps one class for both report-style lists. The keyboardSelected connection is updated to the new class name. ListView2 gains the signal too, though nothing connects it yet.

Alongside, I add ApplyListSettings, which resets the default section size from LVLineHeight and repaints, for when the settings dialog or font boxes change. I also add PressDicButton, which does nothing when DicButton is already checked and otherwise sets it down and calls DicButtonToggled(true). A test should select a row straight after filling a large model and check that the row is visible, and check that pressing an already-down button does not re-run its command.